Several GUI tests each open the main window with the same hand-copied setup: they turn on dialog answer mode, reset settings to defaults, rebuild the application font, open the store, construct the window, show it and wait for it. The copies are drifting apart, and any change to startup has to be made in every test. Opening the window should be a single shared step so that every test starts the same way.

In this test, `profileARealText` checks that the platform is xcb and then does everything by hand. It calls `Dialogs::setAnswerMode(true)`, `Settings::reset_to_defaults()` and `ApplicationFont::_build_application_font(*qApp, currentPlatform())`. It opens the store through `MainWindow::open_store()`, guarded by `QVERIFY2` on the error. It then builds a `MainWindow` on the stack, shows it and waits with `qWaitForWindowExposed`. The same sequence appears nearly verbatim in the highlight-modes test and in another suite's `initTestCase`. Tests that work against a temporary directory use a variant built on `WidgetFixture::configure` and `openStore`, and a few of those wait for the window to become active rather than exposed.

I want two shared entry points. One opens the window the way it runs when installed and returns it as a `unique_ptr`. The other opens it over a temporary directory, with an optional hook for extra setup. A single show helper covers both waits, exposed and active, and tests wrap it in `QVERIFY`. That works only if the helper returns a bool instead of asserting inside itself. Here I keep a reference named `window` bound to the returned pointer, so the rest of the test body reads as before. After this, the `Settings`, `ApplicationFont` and `QApplication` includes are no longer used in this file. The platform check stays in the test. Behaviour should not change: the test still profiles the Gilman text through `listWidgetTarCorpus`.